The formatted Excel export of the main query result gets every remaining row by appending packet after packet to the master dataset. The master ends up holding the whole result, so memory grows with the row count, and a large export (a million candidates) can exhaust the machine. The benchmark even skips sizes that would not fit. What is wanted is for this export to use roughly flat memory however many rows the query has. The master must keep only what it already held, and the output must stay the same: same columns, same formatting, same sheet splitting, with progress and cancel still working.

Today ExportFormatted walks dataSet from first() to eof(), writes each shown field through WriteFormattedCell, and at eof calls getNextPacket() while the set is not allFetched. Each packet is added to the rows the master already has. After the export the master has fetched everything, so peak memory is the full result plus the workbook. That is the cause, and it comes from reading the master itself.

I could try to drop rows from the master as I go, but that would change what the user sees in the grid after the export. I will leave the master alone and read the same query on a second ClientDataSet that talks to the same AppServer. It uses a provider named after the master's with "Export" appended, and I send the same dataRequest the master would send: CurrentCondition() converted with ToWideText at code page 936, plus CurrentOrder(). The server side of that provider still needs a check. The reader copies the master's non-calculated, non-nested fields along with their display label, visibility, masks, formats and the onGetText handler, so cells come out formatted the same way. It also takes the master's dataCodePage. I set packetRecords to at least 5000 and switch fetch-on-demand off. ClientDataSet gets a replaceWithNextPacket() that loads the next packet in place of the current one instead of appending it, so only one packet is in memory at a time. It returns 0 for anything that is not a plain browsing server set with no pending changes.

I use the reader only when dataSet is cdsMain() and the master is not already allFetched. If the master holds everything there is nothing to save. If there is no server, the provider name is empty, or the dataRequest/open throws, openExportReader returns nullptr and the old path runs unchanged, including getNextPacket appending to the master. The rest of the loop then reads a reference, rows, that points to either the reader or the master.

Edge cases. A shown column may have no match in the reader, for example a calculated field I skipped. I keep a parallel list of fields per column and leave that cell empty rather than shifting the columns. CodedCaption still receives the master dataSet, because code lookups belong to the master's widget. Progress used to be sized by recordCount, but the reader sees only one packet at a time, so I set the maximum from TotalCount() clamped to int when it exceeds the master's count. I count the rows written and raise the maximum if written plus the current packet goes past TotalCount. After a replace I must not call next(): the new packet is already positioned at its first row. The append path still calls next(). The SheetRows local is renamed sheetRows so that rows can name the dataset.

The header gets the openExportReader declaration and <memory>. The benchmark needs changes too. Its peak should come from VmHWM, because getrusage carries over the parent's maximum. The exported row count should be TotalCount(), since the master no longer holds the rows. The guard that skipped sizes by available memory goes, and the fetch-only run is measured once, at the first size.

A test should check several things. First, that an export of a master holding fewer rows than TotalCount writes every row, in order, across sheet splits. Second, that the master's recordCount is unchanged afterwards. Third, that peak memory at a million rows is close to that at a hundred thousand. Fourth, that a server without the export provider falls back and still produces the full output. Last, that cancelling mid-way stops cleanly.